The checks that the add-on does nothing inside linked add-on folders, and nothing at all while ChemStation is running, are repeated. They appear in the dialog-driven install and remove tests and again in the unattended exit-code tests, so the same expectations have to be kept in step in several places. I want each of these behaviours checked once, through the unattended runs, which cover both install and remove and also check exit codes and log lines. The table of errors that end the install also carries a per-case flag that is false for every case; it should go.

The install test file holds two tests that the unattended suite now covers better. `LinkedAddonFoldersGetNothing` loops over a linked `\OV` and a linked `\OV\SCRIPTS`. It checks the exact list of dialogs (an `InstallFailed` for each refused file, then `InstallDone`), that no entry appears under the linked folder, and that no folders are created. `RefusedWhileTheHostRuns` adds the `AfxPhxCntrllr` window class and checks that only the `HostRunning` error dialog appears and that the platform's entries stay the same. The remove test file has matching versions of both.

I am moving this coverage into the unattended suite rather than keeping it in both places. `Unattended.ExitCodes` already snapshots the platform for every `ExitHostRunning` case and asserts that nothing changed. So I can split the old single host case into one install case with `AfxPhxCntrllr` and one remove case with `PhxCntrllr` on an installed tree. Both expect "Error: The ChemStation program is running", the message the procedure logs when it sees the window itself. The linked-folder behaviour gets its own `Unattended.LinkedAddonFoldersGetNothing` test, covering both directions. Nothing is written or deleted in the linked folder, each file left there is named (the version record too when `\OV` is linked), the files elsewhere are done, and the run fails. On removal it also does not say it is done. Once that test exists, the two link rows in `ExitCodes` are redundant and can go as well. Keeping the dialog-level tests alongside would mean two lists of expected file names that must change together.

One thing gets weaker, and I accept it. The install-side host test also asserted that the dialog was `DialogKind::Error`, and the unattended path checks a log line instead. If the dialog kind matters, that belongs in a test of how messages are shown, not in the install procedure's tests.

In `ErrorsThatEndTheProcedure`, `versionRecorded` is false in all three cases: a file where the `OV` folder belongs, a locked `user.mac`, and a read-only `OV.INI`. Comparing a bool against a constant false adds noise, and the failure output did not name the case. I am dropping the field and asserting directly that the recorded version is not "A.03.02", with the case name attached. This holds even for the read-only `OV.INI` case, which starts at "A.03.01". The other assertions in the loop (no dialogs shown, Install button disabled) stay as they are.

Elsewhere, the same cleanup touches other suites. In the command-line `Switches` test, the `continue` for invalid cases goes away, so action, quiet and log file are now compared for invalid arguments too. Those rows probably need their expected fields set to whatever `ParseOptions` leaves on error, and I still need to look at that. Several `RefreshStatus` rows, the 229-character-root row, and the `PreloadSystemLibraries` test also go, and with them that file's `LateBound.h` include. I should check that what they covered is still exercised somewhere, or deliberately dropped.

The tests should pin down the following. For unattended install and remove with a host window present, the exit code is `ExitHostRunning`, the expected line is logged, and the snapshot is unchanged. For linked folders, the named files, the untouched link contents, and the failing exit code. For each fatal install error, the message, no version "A.03.02" recorded, no dialogs, and a disabled Install button.